The date picker and time picker dialogs each build their own CANCEL / OK button row, and the two copies are nearly identical. The padding, button colour, alignment and pop behaviour are spelled out twice, so any tweak to the dialog footer has to be made in both places and can easily drift. I want both pickers to share one footer. CANCEL must still close the dialog with no result, and OK must still close it with the current selection: the picked date for the date picker, the picked time for the time picker. What the user sees and taps should not change.

Today DatePickerDialog and TimePickerDialog each push a Padding of EdgeInsets::all(8) onto their rows. Inside it sits an end-aligned Row holding two textButton calls in scheme.primary. CANCEL calls Navigator::pop(this->context()), and OK calls Navigator::pop(this->context(), std::any(...)) with selected_ or time_. The only real difference between the two is what OK returns. The shared tap wiring in the button widgets is already being folded into a common helper, so this duplicated footer is the matching cleanup at dialog level.

I'll add a free function next to textButton. It takes the colour, the owning State, and a callable that produces the picked value as a std::any. I considered passing the value itself, but it would be captured at build time. OK has to return whatever is selected at the moment of the tap. Passing a callable means the lambda reads selected_ or time_ only when the button fires. The callers pass [this] { return std::any(selected_); } and the time equivalent.

The buttons need the dialog's context to pop, so the footer holds a pointer to the State and calls s->context() lazily. Capturing a pointer rather than a reference is fine here. The footer is rebuilt by the dialog's own build, and the state should outlive its child views, which is the same assumption the old [this] captures made. Keys stay the same because textButton still derives ValueKey("picker-" + label), so any test that finds picker-OK or picker-CANCEL keeps working. A test should open each picker, change the value, tap OK, and check that the popped result is the changed value, not the initial one. It should also check that CANCEL pops with no value.